An exception thrown while our plugin window handles a message currently escapes through the window procedure into the host's message loop. That can crash or corrupt the host. Exceptions from our message handling should stay inside our code, and the host should never see them.

Right now WndProc looks up the GraphicsWin instance and bumps mMessageDepth. It then calls HandleMessage and stores the result in a const LRESULT. Anything HandleMessage throws goes straight up through the window procedure into whatever dispatched the message, and that is the host's loop. C++ exceptions crossing a Win32 callback boundary are undefined territory. There is a second problem: the bookkeeping after the call, which handles the deferred close once the outermost message returns, would be skipped, so mMessageDepth would never come back down.

I'll put a catch-all around just the HandleMessage call. If it throws, the result stays 0, and the depth accounting and deferred-close logic after it still run. Wrapping the whole body instead would mix that cleanup into the failure path. Catching inside HandleMessage would scatter handlers everywhere. This is the single entry point the host's message loop calls, so it is the right boundary. The same rule applies to other host-driven entry points, such as the polled timer tick from idle. A test there should check that Poll() on a throwing timer does not throw.